With several decoding workers, extraction of zip and non-solid RAR archives runs in two phases. First the whole tree is laid out with plain files left empty. Only then do the workers fill in their data. On large archives the workers sit idle through the entire layout pass, and the data work cannot begin until the last entry has been read. I want the workers to start filling each plain file as soon as it has been laid out. Errors, cancellation, progress totals and the rule that the first encrypted file settles the password should behave as they do now.

Today `extractInto` gives `ExtractionRun` a `std::vector<DeferredFile>` to collect into, waits for the run and `drainInput` to finish, and then builds a `ParallelFill` seeded with `run.bytesDone()` as `doneBefore`. `ParallelFill::run` spawns its `jthread`s, and each worker walks the archive headers and claims files through an array of `atomic<bool>` sized to the finished list. That array only works because the list is complete before any worker starts. So the parallelism is confined to a second pass, and the layout pass is pure waiting for the workers.

To overlap the two, the run needs somewhere to hand files over as it goes. I'll put a small `DeferredFiles` interface in the run's header with three methods. `defer` takes a file. `passed(entryNumber)` tells the workers that everything up to that entry is laid out. `progress` lets the run's own writes land in the same byte counter as the workers'. `RunSettings::deferred` becomes a pointer to that interface, and `ExtractionRun::bytesDone` and `Setup::doneBefore` go away, since progress is shared from the start.

`ParallelFill` implements the interface and gets `start`, `finish` and `abandon` in place of `run`. The list now grows while workers read it, so the fixed atomic array can't stay. I'll keep a deque of files and a deque of claim flags under one mutex, with a condition variable. The deque is there so appending never moves the existing elements. A worker about to look at entry N calls `waitForEntry`. That blocks until the run has passed N or the layout has ended, then either hands back a copy of the file at that entry if it is unclaimed, or says no file is left from there on. Copying under the lock keeps a worker from holding a reference into a growing container.

The edge cases are where it can hang:
- A worker waiting on an entry the run will never pass has to be woken by `endLayout` or by a stop.
- A failed run must call `abandon` rather than `finish`, so workers stop instead of waiting for entries.
- The destructor should also call `abandon`, so an early return cannot leave threads blocked.
- The `Utf8LocaleScope` moves into the thread body because the locale is per thread.
- Stop polling now happens during a long layout too, so I'll probably throttle it (`m_lastPoll`, `m_stopSeen`) instead of calling the hook on every block.

Tests should check several things:
- Every plain file ends up with its full data.
- The reported total counts each byte once, across the run's writes and the workers'.
- A failure or cancellation partway through the layout returns the run's error without deadlocking.
- An archive with no deferred files lets `finish` return at once.